When a rename run stops on an I/O error, the error box shows only something like "Erreur E/S 183." and never says which file failed or why. For errors whose cause is clear, such as the new name already existing or being too long, the box should also say so in plain words that name the file.

Right now Rename_or_point_at and New_name_or_point_at catch Io_error, mark the row as failed and rethrow the error untouched. The report therefore carries only Io_error_message, for example "Erreur E/S 183". Error_report_text then adds a period when the last byte sorts after '.'. The file and target names are known at those two catch sites but are dropped. The "existe déjà" wording sits as the name_taken constant in another header, and that constant should go once the sentence is built here. I plan to map the code to a French sentence for already_exists ("« new » existe déjà") and name_too_long, and return nothing for other codes. I will then rethrow a new Io_error with the same code and the sentence on a second line. I keep the code so callers still tell errors apart. Unknown codes pass through unchanged.

Because the message now has two lines, Error_report_text must put its period at the end of the first line, not after the plain sentence. It also has to work when there is no newline, where find returns npos and I clamp it to the size, and for empty text. New_name_or_point_at has no target name yet, so it passes an empty one. Tests should pin the exact text "Erreur E/S 183.\n« 1 » existe déjà". For each code, they should check that the dot comes first and the plain line follows only when there is one.